Reading a set file that exists but holds no set, or fails some other way, is handled separately from the other file read errors, so the learner's explanation is inconsistent. File readers should report their failures in one uniform way. Startup must keep working when the preferences file or the Genshi list is missing or bad.

Today startUp takes whatever readPreferencesFile and readGenshiListFile hand back as the value itself. Once those readers report a failure alongside the value, in the same way as the set-file reader, this file no longer compiles as written. At startup neither failure is worth stopping for. A missing or unreadable preferences file should give the same defaults that are already passed in, so I apply `.value_or(defaults)`. A missing Genshi list should give an empty list, so I apply `.value_or({})`. I should confirm that the braced empty argument deduces for the result type the readers now return. If it doesn't, I name the list type explicitly. I am not adding a message here, because the set-opening path is where failures are reported to the learner.

The set path changes alongside. openSet now treats every error other than NotFound as "unreadable", and a Malformed error maps to the no-set-file reason. Tests should pin down that startUp falls back to defaults for both a missing and a malformed preferences file, and to an empty list when the Genshi file is absent. They should also check that opening a malformed set file reports the no-set reason and marks the file unreadable, while a missing set file is not marked unreadable.